Device objects and the device tree view keep process-lifetime static state that nothing needs to outlive its immediate use. At exit, a device destroyed after that state is gone can touch a dead lock and list. Remove these lingering globals so teardown order stops mattering.

Today every ToviDevice constructor appends `this` to a function-local static `ProductDevices`, which holds a CriticalSection and a `Dll<ToviDevice*>`. The destructor locks that lock and walks the list to unlink itself. Because `Products()` is a static created on first use, it is destroyed during static teardown. Any device whose destructor runs after that point locks a destroyed CriticalSection and walks a destroyed list. I am not aware of anything that reads this list, though I still need to search the project for other uses of `Products()` before deleting it. If nothing reads it, the registry only creates an ordering hazard, so I remove it. The constructor becomes defaulted. The destructor keeps `Shutdown()` and the "Destroyed" event log entry.

The same pattern shows up in `CDeviceView::Rebuild`. `SavedStates()` keeps a static `Dll<TreeItemState>` that is cleared on every rebuild and never needed between rebuilds, so it becomes a local in `Rebuild`. I would rather remove both statics than patch the teardown order, for example by leaking the registry, because the state has no purpose worth preserving. Tests should check that creating and destroying devices, including during process shutdown, no longer touches shared state. They should also check that a rebuild still restores the expanded and selected items correctly.